The window-level tests have grown to re-check things that are not about the window: the document's mesh-mode flag, the exact shortcut contexts of actions, a nudge and its undo, an undo of a vertex field edit, and the detailed first lines of a saved model. This makes them slow to read and brittle when unrelated code changes. The window tests should keep only what goes through the window: dialogs, action state and Save As behaviour. The failed-save check should stay, next to the other Save As cases, and the "model save keeps the name" rule should stay covered.

The test class drives the main frame through its actions and dialogs. Right now editCommandsThroughTheWindow starts by selecting mesh 2, face 1, calling UpdateCommandUI, triggering cmd::MoveUp, comparing a face vertex's y against y plus 0.005, and undoing it. After that it runs the new-shape and texture tool paths that really need a dialog. The mode test also reads Doc().modes.meshMode directly and compares shortcutContext for MeshMode and FileSave. A separate test, saveAsRenamesOnlyForProjects, saves to copy.3do, then walker.orv, then a path in a missing folder. The extension test checks a specific prefix and a section header of the saved 3DO text, and the vertex field test goes on to call Doc().Undo and read the file position back.

The problem is overlap rather than a bug. A nudge by a fixed step and its undo concern the document's edit commands, not the window. Window tests that encode the 0.005 step break whenever that step changes, even though the window is fine. The same holds for the undo in the vertex field test and for the raw meshMode flag, because the checked state of the MeshMode action already shows what the window shows. The shortcutContext comparisons pin an implementation detail. The test that checks the actions are on the GL widget's action list already expresses the rule that the view's letters work only in the view. Those edit and undo behaviours are probably covered by document-level tests. Before dropping them I still need to check that they are, and I will not assume it.

The save cases are the part I would be most careful with. saveAsRenamesOnlyForProjects covers three rules. A model save keeps the name. A project save renames. A failed save is reported and the name stays. The extension test after it already asserts that "ship" saved as the 3DO type keeps the display name walker.3do, and that "plain" saved as the Orvane type writes a file starting with the JK1 signature. Since plain.orv is a project, I take it that this save renames the document. So the first two rules are already exercised there. Only the failure case is new. I will move it to the end of the extension test, save to no/such/folder/x.orv with the Orvane type, expect saveAs to return false, expect the last message to start with "Failed to save document.", and expect the display name to still be plain.orv. That last comparison also checks that the earlier project save renamed the document, so the renaming rule keeps an explicit assertion.

There is one edge case. The failure path goes through the same saveAs helper, which builds the path from the dialog answer. A relative name with slashes has to end up under h.dir in a folder that does not exist. I should confirm the helper joins the name onto the directory rather than rejecting the slashes first. Otherwise the test would fail for the wrong reason.

For the 3DO content I will reduce the checks to "contains SECTION: HEADER". That is enough to tell a text model from a binary project. The "# MODEL '" prefix is a matter of format detail for the writer's own tests. I will also drop the check that ship.orv does not exist. The check that no bare "ship" file was written already shows the extension was applied, and the header check shows which writer ran.

Nothing outside this test file has to change. The comment on editCommandsThroughTheWindow needs rewording so that it describes only the dialog-driven commands. After that the Selection setup still has to leave mesh 2 and face 1 current for the shape and texture paths, and the ViewState/Undo usage and the faceY lambda go away with their checks.